The replay test for file framing keeps its cases in a struct array inside the C++ test body. Each case gives a file's bytes, the expected lines, the drop count, the held-back partial line and whether a warning was raised. Adding or reading a case means editing C++ and rebuilding. The same pattern sits in several other tests across the project. We want these cases kept as readable plain-text tables in the test data, so a reviewer can scan them and add one without touching code. The test must check exactly what it checks today.

Today the Replay test builds an array of anonymous structs. Each one holds a name, the file bytes, a QList of expected lines, a drop count, the held-back bytes and a warned flag. The over-long line is made by concatenating a QByteArray of LineFramer::kMaxLine + 1 'y' characters. The loop loads each file, starts the feeder, waits for it to finish, and compares the received lines, the drops, device.partialLine(), linesFed against the count of '\n', finishedCalls and the warning list. The cases are fine, but they are hard to read, and a new case costs a rebuild. The feed-inspect, manual-tool, delayed-lines and typed-port tests are moving to data tables in the same way, through a shared readCaseTable helper under KAV_TEST_DATA. I want this test on the same footing, reading from app/replayed_files.txt.

A table row is a list of strings, so every column needs a textual form. The name goes to SCOPED_TRACE. The file content cannot hold a 1000-odd-byte line of 'y' in a sane table, so I use a "{too long}" placeholder. At load time it is replaced with a QByteArray built from kMaxLine, which keeps the test tied to the real limit. I probably rely on readCaseTable to turn escapes like \r and \n into bytes, because CR handling is the heart of these cases. I need to check that it does, and that an empty cell, as in the empty-file row, reads as an empty string rather than being skipped.

For the received lines, a list does not fit in one cell. I collect them into a single QByteArray with each line wrapped in brackets. That still tells "$A,1\r\n" apart from a line that lost its CR, and it shows boundaries, so two lines cannot pass as one. Drops come through std::stoi. The held-back bytes compare directly. The warned flag becomes "1" or not, and the expected warning text stays in code because it names the temp path. linesFed keeps counting '\n' in the expanded file, which now comes from the table too.

Edge cases to carry over exactly: an over-long line in the middle is dropped and the next line still arrives. An over-long last line without LF counts one drop, holds back nothing and warns. A last line ending in a bare CR is held back as "$B,2\r" and warns. An empty file finishes from the event loop with no lines and no warning. The check that nothing is finished before the event loop runs, and the load failure for a missing file, stay as they are.

The data file needs those five rows with the same values as the old array. The test must still pin down the bracketed line sequence, the drop count, the partial line, the lines-fed count, exactly one finished call, and the warning text.